Some unit tests hard-code the exact JSON text of service records, such as the throttle status with its "reason" member. That text is also pinned by the probe's golden transcripts and the service's golden steps. The duplicate assertions should go, so each output text is pinned in one place and format changes don't require edits in several spots.

Today `ReasonOnlyWhenThrottling` compares `toJsonText` of a throttling `ThrottleStatus` against a full literal string: every member, the number formatting such as 96.0, and the "reason" member. The file's comment already says the other records' exact texts live in the probe's golden transcripts. This one record is the exception. Its exact text is probably also covered by the service's golden steps, so any change to field order or number formatting means editing both places. I'm removing that test and rewording the comment. It will say the records' exact texts are in the probe's golden transcripts and the service's golden steps, and that this file only reads them back.

I'm keeping `RoundTripsAndStrictReading`. It checks that `fromJsonText` reproduces the value written by `toJsonText`, which the golden files can't check. I still need to confirm that a golden step contains a throttling status with a reason. If none does, dropping the test loses coverage of "reason" appearing while throttling. Other tests are being trimmed to golden files in the same way, such as the snapshot's absent temperatures and the exporter's page, so this keeps the approach consistent.